The test that checks a damaged answer is re-requested with an R-block only covers the first exchange, when the reader's sequence number is 0. It never checks that the R-block names sequence 1 when the damage comes one exchange later. A library that always sent "R(0)" would still pass. The test should cover both sequence states, checking the exact R-block bytes and the sequence state afterwards, so a wrong N(R) bit or LRC cannot go unnoticed.

Right now the test starts the simulator with a bad LRC on the first answer, does one select and expects the answer 9000. It expects `Seq()` to be 0x40 and the second received frame to be 42 81 00 C3. That pins down only the N(R)=0 case. The R-block's PCB has to carry the sequence number of the block the library is waiting for. When the damaged answer comes on the second exchange, the frame should be 42 91 00 D3: the N(R) bit is set, and the LRC changes with it. `Seq()` should then read 0x00.

I'll turn the test into a small table of cases. Each case gives how many clean exchanges the simulator lets through before corrupting one, the expected R-block, and the expected sequence state. For each case I start a fresh `CcidSim` that skips that many clean exchanges, then open. I run the clean exchanges with a null answer pointer, then the exchange that gets the damaged answer. The received count should be clean + 2: the clean I-blocks, the I-block answered with damage, and the R-block. I compare `rx.back()` against the case's R-block. I take the clean count from the same string with `atoi` so the two cannot drift apart. `SCOPED_TRACE` with the R-block text shows which case failed. I call `TL_Close()` at the end of each loop pass so the next `Open()` starts clean. I should also check that the simulator really accepts the skip option before relying on it.